Lines in the plan sketch, both on screen and in the exported SVG, are drawn through every vertex, even when many vertices fall on the same page pixel. Dense survey lines pile up useless points that cost drawing time and bloat the SVG. A vertex that lands on the same pixel as the vertex kept just before it should be dropped. A later return to an earlier pixel must still be drawn.

Today paintSketch builds a QPolygonF from view.toPage of every point in line.points, and sketchSvg writes every one of those page coordinates into the polyline or polygon. Neither path skips a vertex that sits on the pixel of the previous one. I want one shared helper that maps a line to its page points and compares each vertex's floored pixel with the pixel of the last kept vertex. Both the painter and the SVG writer then use it, so the screen and the export always agree. I clamp each coordinate before flooring so a wild page value does not overflow the int cast. I only compare against the last kept vertex, not against every earlier pixel, because a line that leaves and comes back is real shape. I drop nothing else and do not merge collinear points. Closed lines gain no repeated closing vertex.

The test should cover this case. Using scale 1, it places a second vertex in the first vertex's pixel, a far vertex, another vertex in that far vertex's pixel, and then a return near the start. It should expect exactly three page points: the first vertex, the far vertex and the return vertex, each equal to its own toPage value.